The Win32 firmware dialog's "Add...", "Remove" and "Close" buttons have no access keys. Keyboard users cannot press them with Alt and a letter the way they can elsewhere in the program, and the captions should show the same underlined letters as the Qt front end. Separately, when a firmware file is given before the main window exists, the busy indicator asks a window that is not there to redraw. That check should run cleanly with no window around it.

Today startDialog sets the three button captions straight from text::kAddFirmware, text::kRemoveFirmware and text::kCloseFirmwareDialog, so no letter is marked. The shared rules header is gaining a withAccessKey helper that marks a caption the way both toolkits expect ("F&lash Device"). It also gains per-button letters for this dialog: 'A' for Add, 'R' for Remove, 'C' for Close. The Qt window uses the same calls. I will route the Win32 captions through that helper with those constants rather than write "&" into the strings by hand. That keeps the letters in one place, and the rule that buttons shown together never share a key stays checkable there. The file needs to include app/WindowRules.h.

In Win32FirmwareBoxes::working(true), after greying the buttons, the code calls RedrawWindow on owner_ so the disabled state is painted before the work runs on this thread. When a file is handed over before the window opens, owner_ is null. The Qt side handles that case by walking no children when parent_ is null. Here I only guard the RedrawWindow call with an owner_ != nullptr check and leave the rest of the busy path alone. I have not confirmed that the button loop above it copes with a null owner, so that still needs a look. The non-busy path re-enables whatever was collected in disabled_. If the button loop adds nothing when there is no owner, that path does nothing.

Tests should pin down two things. withAccessKey applied to these captions must give the expected marked strings, and the dialog's three keys must differ. working(true) followed by working(false) must not touch a window when the owner is null.